The pattern editor's header has drifted out of the project's code style. Its trailing comments sit at uneven, hand-picked columns. The `DragTarget` enum is wrapped by hand, with a continuation line padded to line up. Neighbouring UI sources show the same drift in short bodies, one-line `if` statements and include order. Running the formatter over these files today produces noise, which hides real edits in review. I want the header put into the formatter's canonical layout with no change in behaviour, so later changes show only what they actually change.

In the header, the comments after the cursor and pop-up list declarations are aligned by hand. `resetCursor` has its comment pushed far right. The `TempoItems`/`VolumeItems` group and the `NoteLengthItems` through `StepLabel` group each use a different column, and neither matches what the formatter picks. The `DragTarget` enum class lists six enumerators on one line and wraps `Frequency` onto a second line padded under `Pattern`. None of this is wrong for the compiler. It just isn't what the formatter emits, so any touch to these lines gives a spurious diff.

I'll reformat to the formatter's output rather than adjust columns by hand. Doing it by hand is what caused the drift, and a formatter-driven layout stays stable. Each comment block gets aligned one space past its longest declaration. `resetCursor` drops to a single space. `DragTarget` becomes one enumerator per line in a braced block. The enumerators keep their exact order. That matters because the enum has no explicit values, so reordering would change the underlying numbers that `DragValue` and any callers might depend on. No signatures, names or comment text change. Only whitespace moves. The sibling window sources get the same pass: collapsed one-line `if`s, expanded one-line function bodies, `KeyTables.h` moved into sorted include order. Any behavioural edit riding along there needs its own review and shouldn't hide inside the reformat.

To check it, the project should build cleanly and existing tests should pass unchanged. Running the formatter again on the result should produce no edits. If a format check exists in CI, it should pass for this header. Otherwise, a whitespace-ignoring comparison of this file should come up empty.